Parts of the PostgreSQL session source don't match the project's formatting rules. Some signatures wrap earlier than the column limit allows, and some short if/else pairs sit with each branch on the same line as its keyword. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

In this file, the definition of `PostgresSession::open` breaks its parameter list after `user`, though the line could hold `password` too. The new first line is close to 120 characters, so the limit is probably 120. In `open`, the "// Connected" versus "// Connection failed:" trace choice is written as a one-line if followed by a one-line else. In `pipeline`, the choice between storing a result in its `x.results` slot and calling `PQclear` has the same shape. Single-line ifs without an else, such as `if (x.linkLost) break;`, are still allowed. So the rule seems to be that a short if may stay on one line only when it has no else. Each branch of those two pairs therefore goes on its own indented line.

I'm only reflowing whitespace. No condition, call or string changes. The trace texts, the `linkLost` handling and the result slot logic all stay as they are. The related headers are being reformatted to the same width in the same pass, so the sources stay consistent. Include paths and dead getters elsewhere are separate cleanups that don't touch this file. No new behaviour needs testing. The existing session tests should still pass untouched, and a formatter check over this file should produce no further edits.